The source tree's header layout is hard to navigate. Operations sit under core/chucnang with unclear names such as dongboamthanh_caption and cat_video, and filesystem helpers sit in a catch-all utils folder. Headers should be grouped by role under plain, descriptive names, so newcomers can find things and the benchmark and tests still build.

This benchmark file times the operations on a large draft of 20000 clips. It pulls in core/chucnang/auto_sync.h, cat_video.h and dongboamthanh_caption.h, plus core/random.h and utils/fs_util.h. Those locations come from an old grouping. "chucnang" is an unclear label, and "core" and "utils" mix operations, document types, storage and platform code. The headers are being reorganised project-wide. Operations go under operations/ with descriptive names: auto_sync becomes number_order, cat_video becomes cut_subs, and dongboamthanh_caption becomes length_sync. Filesystem helpers go to platform/file_system.h, and random moves to base/.

This file only needs its include paths updated, and the code body should stay untouched. Renaming in place is better than leaving forwarding headers at the old paths, because forwarding headers would keep the confusing names alive. Every other includer has to change in the same step, including tests, the GUI, the runner and the batches, or the build breaks. The check is simply that the benchmark and all test targets compile and pass unchanged. Any stale path still left somewhere probably needs a grep.